A headless receiver only picks up edits to its INI settings file when it restarts, which drops panel and viewer connections. It should re-read the file on a reload request from the service manager, keep the running settings if the file is missing or does not parse, and log each key that changed, without revealing secret values.

The settings table already describes every dialog row, with its checks and its maximum length. There is nothing that says which INI key a row stands for, though. Once reload can produce a list of changed keys and the configuration check reports problems by key name, I need to move between a row id and its key. I'll add a small lookup, SettingsRowKey, right beside SettingsRows. It is a fixed array indexed by row id, in the same order as the row definitions, and it returns nullptr for an id below zero or at or above kSettingsRowCount.

One row, index 16, gets nullptr because it has no single INI key. It is probably the GSM device path row, kGsmRow, but I should confirm that against the row table. Callers must treat nullptr as "no key", not as an error. The order is the fragile part. A test should walk every row id and check that each non-null name is a key the INI format actually reads and writes, that the null row is the intended one, and that the out-of-range ids -1 and kSettingsRowCount both return nullptr.